When records are cut into pieces with a size limit, the record that pushes a piece over the limit has no good outcome today. The piece writer can only append bytes and then complete the piece, so a record that has already been partly written cannot be moved to the next piece. Records should stay whole: the piece should end just before that record, with its proper closing text, and the record should begin the next piece. This must also work for a record far larger than memory can comfortably hold, so memory use stays bounded.

Today PieceWriter stages bytes in m_buf, which holds up to kBufferSize. It flushes them to m_target, a PieceSink, and tracks m_flushed and m_used. close() flushes and then finishes the target, turning a ProblemError into failed(). Nothing in it can take back bytes, yet the cutter only learns that a record overflows the limit while or after writing it. By then part of the record may already be in the sink.

One way out is to hold each record in memory until it is known to fit. That is unbounded for huge records, so I won't do it. Instead I let the writer keep streaming and retract afterwards. The sink gains readBack(offset, bytes, size) and cutBack(size), and the test sink implements them with memcpy and truncate. I still need to look at how the real file sink should implement them. closeAt(cut, moveFrom, closing) completes the piece as its first cut bytes plus closing. It keeps the bytes from moveFrom on, dropping those in between, such as a separator, and openCarrying(number, opening) starts the next piece with opening and the kept bytes. I split the finishing half of close() into completeTarget() so closeAt can reuse it.

If size() - moveFrom is at most kBufferSize, the kept bytes go to the start of m_buf. When moveFrom lies before m_flushed, I flush and read the tail back from the sink. Otherwise everything still sits in the buffer. I write the part before cut straight out, but only when cut >= m_flushed, and memmove the kept bytes down. In both paths, if the sink now holds more than cut, cutBack trims it and m_flushed becomes cut. This relies on writeAll going directly to the sink without staging in m_buf, because I pass it m_buf's own bytes and later write the opening while the kept bytes sit there. That needs confirming. Larger tails go through an unnamed temporary file, read back and written with pwrite a buffer at a time. Failures there reuse the ReadAheadSpill stage with the temporary folder as detail. A short pwrite with errno 0 counts as ENOSPC, and a short pread counts as EIO. The header comment on that stage has to mention records moved to the next piece as well.

Error handling differs on purpose. In the buffer path a ProblemError is reported through failed(), as close() does. In the file path I drop the kept bytes and rethrow. I call failed() only if the problem concernsPiece(), since a spill failure is not the piece's fault. The kept file must never leak, so dropKept() runs in abandon() and in a new destructor, and openCarrying closes the file after copying or on a read error.

openCarrying resets m_used, m_flushed and m_partCount, begins the target, marks it open and writes the opening as bytes without a mark. Then either m_used becomes the kept count or the file is streamed in. Callers supply cut and moveFrom from size(), which I expose publicly. The record cutter also moves its opening and closing into QByteArray form for this. A record that alone exceeds the limit still lands in one larger piece, and the user is told about that elsewhere.

Tests should cover a small record carried in the buffer, both unflushed and partly flushed. They should cover a record larger than kBufferSize going through the file, and moveFrom > cut dropping the separator. The test should check the exact bytes of both pieces, opening and closing included. It should also confirm that abandon after closeAt leaves nothing open and that a later piece starts cleanly.